The panel's command handling and menu marks use bare numbers such as 50, 51, 60 to 64 and 70 to 73. Nothing ties these numbers to the menu items they mean, so a slip in one range silently checks the wrong item or runs the wrong command. Commands should be identified by name throughout, with behaviour unchanged.

Today ApplyPanelColor marks the colour menu with CheckRadioValue over 60..64, and ApplyPanelStyle marks the style menu over 70..73. ApplySettings replays the panel state by calling OnCommand(51) to toggle always-on-top and OnCommand(50) to show or hide the panel. OnCommand and DispatchCommand now take a PanelCommand instead of an int, so these integer calls no longer fit. I'm switching them to PanelCommand::AlwaysTop and PanelCommand::ShowPanel. The radio bounds become Id(PanelBlue)..Id(PanelViolet) and Id(PanelRectangle)..Id(PanelCutTRBL). Id converts an enum value back to the numeric action id that CheckRadioValue still expects. I keep the menu helper working on ints rather than changing its signature, because the menu builder also registers actions through Id.

The ranges need care. ApplyPanelColor must still leave no mark when the stored colour is out of range, such as 9. The style bound has to stop at PanelCutTRBL, which is 73 in today's numbering, not at the 74 used in dispatch. A test should pin these down. It should check that each colour command checks exactly its own item, and that a stored colour of 9 leaves every colour item unchecked.